The short-look notification card's frosted background fill is too see-through. On the host, a blur hides most of what sits behind the card, but the model shows through far more. The card should read as nearly opaque, so rendered previews match the host's look.

In NCNotificationShortLookView::initWithFrame, the background material view gets a light grey fill, UIColor 0.97/0.97/0.97, at alpha 0.82. It is rounded to 13 with continuous corners, like the card. On the host the material is a blur, which mostly hides the wallpaper and content behind it. The model has no blur, so at 0.82 too much bleeds through and the card looks washed out. That gap matters now that a preview command renders these surfaces to a PNG.

I could model a real blur, but a flat fill is what the code already does. Raising the alpha to 0.94 while keeping the same grey gets close to the same visual effect cheaply. I'll update the comment to say the near-opaque fill stands in for the blur. The corner radius setup stays as it is. A test should probably compare preview pixels under a banner against the expected near-opaque fill. The preview tests still need a look, in case any compare exact pixel output.